Talking to an address book server from the Address Book Server window does not match the file import. The window locks its own fields, shows a status line, and answers Cancel by stopping the call. A user cancel then also brings up a "cancelled" message box. Server calls should instead run with the same progress dialog and Cancel as the file import. Cancelling should show no box, and the window should stay open for another try.

Right now `AddressBookServerWindow::talk` calls `setBusy`, which sets the status label and disables the server, user and password fields, Find, the book combo and Go. It then runs the call on the window's thread. The `AddressBookServer` interface says each call blocks while running the event loop. The window overrides `reject()` so that Cancel calls `m_server.cancel()` while `m_busy` is set. This is a separate busy scheme from the file import's `runLongWork`. It also shows a box when cancelled, because `findBooks` passes every error to `showFailure`.

I will drop `m_busy`, `busy()`, `setBusy` and the `reject()` override. `talk` will wrap the call in `runLongWork` under a `BusyCursor`, with `label` as the dialog text. Each call takes a `WorkControl&`, and that control's cancel ends the call with `errors::cancelled()`. The server interface loses `cancel()` and gains `control` parameters. Because of that, every implementation probably needs updating. The refused-certificate retry stays as it is: after the user agrees to trust the certificate, `talk` runs the call again through `runLongWork`. In `findBooks`, a cancelled result skips `showFailure`. Import and export need similar care, and export gets its own text saying the cards already written stay in the book. The test should find the visible `QProgressDialog` and check its label reads "Looking for address books…". It then clicks Cancel and checks that no message was shown, the window is still visible, and Find is enabled again.